The traffic check talks to a bare serial port, but the module's serial line is normally driven through our serial socket and its message exchange. The check should run on that socket, see every byte raw while it runs, and hand the line back to the exchange afterwards.

Today TrafficCheck holds a QSerialPort*. In run() it connects to readyRead and calls readAll itself. If that same port is also read by the socket layer, probably through its own readyRead handling, the two readers race and the bytes get split between them. The check would then count messages lost that in fact arrived. Handing the check the socket avoids owning the port twice. In the header that means forward-declaring SerialSocket instead of QSerialPort and changing both the constructor and m_serial. The class comment should say that bytes reach the check raw while it runs.

I would rather not disconnect or pause the socket's internal reader from outside. That reaches into internals the check should not know. Instead I route the received bytes through a raw-receiver hook on the socket for the length of the run. A scope guard clears that hook on every way out, including stop(), so the exchange gets the port back. Every caller that builds a TrafficCheck must now pass the socket, and those call sites still need a look. A test should pin down three things: bytes arriving during run() land in the check's input, the exchange gets them back after run() returns, and both hold even when the run is stopped early.